Saving fails for a file whose name is already at the file system's 255-byte limit, because the temporary used during the save is named after the file and cannot be created. Such files should save normally, keep their backup, and leave no temporary behind.

Today SaveFile writes through a temporary whose name is built from the target's name. When that name is already 255 bytes, any added suffix pushes it past the limit. Creating the temporary then fails, and the user cannot save the file at all. That matters most for long multibyte names, such as Japanese ones, where 255 bytes is only around 85 characters. The temporary only needs to be unique in the same directory, so it does not have to carry the full name. I can shorten or replace it for long names while keeping the rename into place. Cutting it down at a byte boundary inside a multibyte character would be wrong. The trash code probably needs similar shortening for ".trashinfo", and its new test expects whole characters and the extension to be kept there.

The test builds a name from 83 copies of あ plus "ab.txt" and asserts that it is exactly 255 bytes. It saves over an existing file with backup on. It pins down that the new content lands and that BackupName(path) holds the old content. It also checks that the directory holds exactly two entries, so no temporary is left behind.